The help text's usage line currently lists the positional arguments again after the combined syntax, so it reads with a stray /nocomm. The help also lists Qt's --help-all, which only prints the same text. Help should show one clean syntax line and only options that mean something here.

Right now the first positional argument gets the custom syntax "[/demo [/nocomm]]", but QCommandLineParser still appends every positional argument's syntax to the usage line. /nocomm therefore appears again after the combined form. The existing regex in InformationRequested only swaps the program name (the first non-space run after "Usage:") for kCommand and leaves the rest alone. The test checks only a prefix of the usage line, so the trailing /nocomm slips through. Tweaking per-argument syntax strings would still leave me depending on how Qt joins them. It is simpler to drop the custom syntax from addPositionalArgument and rewrite the whole usage line with a pattern anchored at the start that stops at the first newline. The command name and "[options] [/demo [/nocomm]]" then come out exactly once. The per-argument descriptions further down are left alone.

--help-all is already handled by the isSet check, but the help text advertises it. I strip its option line, matched as a newline followed by two spaces, "--help-all", and the rest of that line. If Qt wraps its description onto a second line, the continuation would remain, so that still needs a look. In the test, I add a --help-all row that expects the help text. I also require a newline right after the syntax in the usage prefix, so nothing can trail it again.